On Windows, when the platform file operations fail, errno is not set: opening a file, changing the working directory, moving, replacing or deleting a file return -1 or nullptr and leave errno at whatever it was before. Callers that print strerror(errno) or branch on errno then report a stale or misleading reason, while the same code on Linux reports the real one. Each of these failures should leave a matching C runtime error number in errno, as the Linux side does, so that messages and error handling stay the same on both systems.

Right now the Windows layer reports failure only through return values. platformSetCwd, platformMoveFile, platformReplaceFile and platformDeleteFile return 0 or -1 from the Win32 call. platformOpenFile sets an OPEN_REFUSED or OPEN_REPLACED status when it turns a path down. Nothing touches errno. The Win32 calls record their reason in GetLastError, and the C runtime never sees it. So errno still holds whatever an earlier call left there. Any shared caller that reads errno after one of these calls gets a wrong reason.

The fix is a single translation from a DWORD system error to an errno value. I'll use it everywhere a Win32 call fails. The common cases map like this: file, path, drive or network path not found become ENOENT. Access denied, sharing and lock violations and write protection become EACCES. File or already exists becomes EEXIST. Disk full becomes ENOSPC. A name too long becomes ENAMETOOLONG. Moving across devices becomes EXDEV. ERROR_DIRECTORY becomes ENOTDIR, an unresolvable name becomes ELOOP, and out of memory becomes ENOMEM. Anything else becomes EIO, so errno is never left stale. I could call the runtime's internal _dosmaperr, but it is undocumented, so I'd rather own the table. On top of it I'll add a small helper that sets errno from GetLastError and returns -1. The four move, replace, delete and set-cwd wrappers can then keep their one-line ternary.

refusedOrFailed already gets the DWORD in the open path, so it should set errno from it too. That covers every CreateFile failure that goes through it.

Some refusals in platformOpenFile come from the code's own checks, not from a system error, so GetLastError means nothing there and each needs an explicit errno. A device path, or a path that systemPath cannot convert, gets ENODEV. A directory gets EISDIR. A handle that isPlainFile rejects gets ENODEV. When the file no longer matches the expected identity, or has become a reparse point, Linux would naturally say ESTALE, but the Windows runtime has no ESTALE. I'll use EACCES and leave a comment saying why.

Several early returns of -1 stay as they are. These are the cases where toWide or systemPath fails in the wrappers, and where platformDeleteFile finds the file is not plain. They are conversion or policy failures with no Win32 error behind them. It would probably be worth giving them an errno too, but that is a separate decision, and I'll look at what the Linux counterparts set before choosing. I need cerrno included for the E constants.

A test should make each call fail for a known reason and check errno afterwards. Deleting or moving a missing file should give ENOENT. Moving onto an existing destination without replace should give EEXIST. Opening a directory should give EISDIR. Opening with an expected identity that no longer matches should give OPEN_REPLACED with errno EACCES. Each test should set errno to an unrelated value first, so it proves the value was written and not left over.